Starting the plotwright window where there is no display, for example over ssh without X forwarding, ends in Qt's abort, which suggests reinstalling. That points users the wrong way. The program should instead say plainly that there is no display, point to plotwright-render, which draws the pages to image files without one, and exit with status 1.

Today main answers --version and --help early, then goes on to build the Qt application. With no display, Qt aborts with a message that blames the installation. I want to check before Qt starts. If no platform can be reached, print "plotwright: " and a clear reason to stderr and return 1. I keep the decision in a small function that can be tested. It takes the environment as a getter and the arguments as a vector, and main passes std::getenv and argv from argv + 1.

The check has to avoid false refusals. A non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM lets Qt try. So does XDG_SESSION_TYPE=wayland, since the default socket may serve. A "-platform" argument anywhere also lets it try. Empty values count as unset. The test should cover each of these rows, including a tty session and a trailing "-platform" with nothing after it. The exit-status comment at the top of the file also needs the new case.